Several end-to-end terminal tests each repeat the same sequence for one full session: wait for the first screen, choose "i", enter a side, check the square screen, press "e" and expect exit status 0. This duplication should go away so that every such test drives and checks a session the same way.

Today the small-stack test and the non-controlling-terminal test each spell out the whole session by hand. They wait for menuLine on row 9, type "i", wait for promptLine at promptRow, type the side and a carriage return, check the resulting screen, type "e" and assert exitsWith 0. They have already drifted. One compares term.screen() with squareScreen directly, and the other goes through showsSquare and also checks key mode between the first screen and "i". I want one inline helper next to exitsWith in the shared test header. It takes the terminal, the typed side and the expected square lines, and compares the whole screen. That keeps the check uniform rather than depending on showsSquare.

The key-mode check needs a new place. I can't put it inside the helper, because the small-stack test doesn't need it. So the non-controlling test waits for inKeyMode itself before calling the helper, and that wait becomes an ASSERT. The later sameModes check stays after the helper. The helper uses ASSERT, so a fatal failure only returns from the helper, not from the test. That is acceptable here.